When I press Ctrl+C (or the tool gets SIGTERM/SIGHUP) while the hex55 converter is running, the upgrade tool does not stop the converter. It also reports the interrupt only as a bare signal number. I want an interrupt to end a running converter promptly. I also want messages to name the interrupt the way a user knows it.

Today the interrupt handler described in this header records the interrupt, signals the registered cancel event and wakes the main thread. It never ends the process, so destructors still run and the temporary files get removed. `interruptSignal()` returns the first signal number. But a converter that is still running is left alone. The main thread sits in `runConverter` until the converter finishes, so an interrupt does nothing useful at that point. The converter side now exposes `requestConverterStop()`, which is lock-free and async-signal-safe. The handler can call it directly instead of relying only on the cancel event, which the converter wait does not watch. I document that the handler now also stops a running converter.

For the messages I add `interruptName(int)`. It maps to "SIGINT", "SIGTERM" and "SIGHUP", and on Windows to "Ctrl+C" and "console closed". Windows reports SIGINT as its signal number, so the Windows implementation still needs a look at how it tells the two apart. The handler itself needs a look too, to confirm the call happens inside it. Tests should pin down the name for each signal, and that an interrupt during conversion ends the converter and still removes the temporary files.